Today only a window's last batch rename can be undone. Older records sit on disk, but nothing can list them or reopen one. An undo is not recorded either, so a mistaken undo cannot be reversed. Records are also pruned by a fixed count alone, whatever their age.

I want the kept records to form a history, newest first. Each entry should show when its batch began and whether another window holds it. Any free entry should be readable and can be opened for undo. An undo should itself be recorded so it can be undone in turn. After a restart it must not be offered as "the last batch". How many records are kept, and for how many days, should be configurable.

Right now the journal names each record "batch-" plus the UTC start time to the millisecond and the process id. It sorts them by filename, newest first. On restart, takeNewestFreeRecord owns the newest one that is neither retired nor locked. begin deletes every record past a fixed 20 that no window holds. read opens only the owned path. Nothing outside the owned record is reachable. Since the interface is growing history(), readRecord(), open(), recordName() and keep(), this class has to expose all of the records, not just one.

Undoing an undo needs the undo to be a record of its own. But after a restart, takeNewestFreeRecord must not pick that record up as the last batch. I could write a marker inside the file and read every file to filter, but it is cheaper to put the kind in the name. So undo records get an "undo-" prefix, and takeNewestFreeRecord looks only for the "batch-" pattern. BatchRecord already knows which kind it is starting, so it passes undoOf.isEmpty() as the new flag. Once there are two prefixes, plain name order no longer sorts by time. I will sort on everything after the first dash instead: the timestamp, then the pid. This keeps batches and undos interleaved by when they began.

An undo now begins a record right after or during another one, often in the same process. Millisecond plus pid can then collide. I am adding a process-wide atomic sequence number, taken modulo 10000 and zero-padded to four digits. The file's base name without its suffix becomes the record's public name. The same name also identifies it whether it is still open or already ".done". pathOf tries the open file first and falls back to the retired one. retire must skip the rename when the owned path is already retired, because open() can now own a retired record.

Pruning moves into removeOldRecords. It keeps a record only if it sits within the newest m_keptCount and its start time is no older than m_keptDays days. beganOf parses the time from the second to fourth dash sections as UTC and converts it to local time, so it can be compared with currentDateTime. A record a window still holds survives either way, as before. I run pruning after releasing the previous lock, so the last batch's record is subject to the limits too. keep() clamps both values to at least 1, so a bad setting cannot wipe everything. history() reports each record as held elsewhere by probing its lock with tryLock(0), skipping the path this journal owns. open() builds a sibling journal on the same folder with the same limits. It returns nullptr when the named record cannot be owned, and an empty name means no record yet, which is what the undo path uses.

Elsewhere, UndoLastBatch opens an empty journal through record.journal(). It begins the undo's record pointing at the undone name, writes ahead and finishes it. Any fake Journal in the tests needs the new methods. Whatever calls keep() from the settings probably still needs wiring.

Tests should pin down several things: two records begun in the same millisecond get distinct names; history orders batch and undo records together by time; an undo record is never taken after restart; pruning drops records past the count or the age but spares locked ones; open() of a held record returns nullptr; and retire on an already retired record leaves the file in place.